When the menu icons (Menu/100.png through Menu/152.png) are loaded, a file object is set up for every picture, even when the picture decodes directly and the raw-file fallback is never used. The loop should set up that file only when the fallback is needed, so the order is clear to the reader.

Today `CaricaImmaginiMenu` builds a `QFile` for each path before it calls `DecodedPicture`. If decoding succeeds, the `QFile` is never opened and is simply thrown away. Constructing it costs little because nothing is opened, but the code reads as though both routes are always taken. The raw-stream fallback through `AddImageFromStream` only matters when `DecodedPicture` returns nothing. I want the order to say that: try the decoded image first and `continue` on success. Only after that do I declare the `QFile` and try to open it.

The behaviour stays the same. Each number adds at most one image. If decoding fails and the file cannot be opened, that number is still skipped, as it is now. A check should confirm that the icons still load whether they come from the decoded picture or from the raw stream, and that a missing file still adds nothing.